The SMTP sending code (OdesliEmail) checks the server's certificate only against the system's authorities, so the STARTTLS and TLS paths have no automated test. A local test server's certificate cannot be trusted. Tests need a way to say which authorities (a PEM file) to trust instead, and a way to go back to the system's. Certificate checking must stay on throughout, so the tests show that an untrusted server is rejected.

OdesliEmail sets CURLOPT_USE_SSL for STARTTLS and leaves libcurl to verify the peer against the system store. A test server run with an authority made only for the test never passes that check, so secured delivery cannot be tested. The simplest seam is one process-wide setting held in a function-local static QByteArray. A small public function, NastavCertifikatyAutoritSmtp, fills it through QFile::encodeName, so the path reaches libcurl in local 8-bit encoding. When the setting is non-empty, OdesliEmail passes it as CURLOPT_CAINFO. When it is empty, nothing is set and the system default applies. I don't add a parameter to tNastaveniEmailu or a "skip verification" switch. The first would leak a test concern into user settings, and the second would weaken the check. Here the check itself is never turned off, only its trust anchor is swapped. I copy the bytes into a local before calling constData, and I probably need to confirm that libcurl copies string options, which it does.

The header needs a declaration whose comment says this is for tests. The test helper gains a TLS mode and a CertifikatAutority() accessor. The test should cover both StartTls and Ssl. With the setting empty, sending must fail with the untrusted-certificate message and deliver nothing. After trusting the test authority, one message must arrive intact. A guard object should reset the setting on exit.